Verifying a node against the time-series server is slower and heavier than it needs to be. When only counts are checked, without values, the node's lines are still formatted with all their fields and then parsed again just to get back their time stamps. Memory also grows with every tag of a file. After a repair, the recount asks the server again about every tag of a short kind across the whole span, even when only a handful of tags were short, and it asks once more for first and last times it already has. Verification, and above all re-verification after a repair, should do only the work that is needed, without changing any counts it reports.

Today `Verify` reads the node through a session whose target `post` hands each batch body to `NodeReader`. The sorter's `Add` splits the body into lines and reads the time stamp of each one. When values are not compared, all it keeps is `times`. Even so, every line was built by `AppendLine` with all of its fields, and the reader has to walk past them again. The target can instead carry a stamps-only switch, so that the writer emits measurement, name and time stamp through `AppendStamp` when `values` is off. In `Add` I then take a fast path. When there are no fields and the line starts with the prefix of the tag under way, `StampToEnd` reads the digits up to the newline in one pass. It accepts only 10 to 19 digits that are a whole number of seconds, with an optional minus sign, and divides down to seconds as `ReadStamp` does. Anything else falls through to the general path, so lines with fields, or a new tag, are handled exactly as before. The keep-or-skip test (no tag, or a day outside `m_days`) moves into a small `keep` lambda that both paths share.

Second, every tag of a file gets a fresh `times` vector, and the vector is dropped after `Fold`. I want the largest finished vector kept as a spare and swapped into the next tag whose `times` has no capacity yet. The next tag's stamps then go into memory that has already been touched instead of new pages. `Spare` keeps a vector only when it is bigger than the one it already holds, and it clears the vector before keeping it. The capacity check before the swap makes sure a tag that already has storage never loses it.

Third, the recount after a repair. `spans` already narrows each kind to the days that were short. Now I also collect the names of the short tags per kind. Only those tags are asked for when there are at most `kNamedTags` of them; beyond that the set is cleared and every tag is counted, because a query naming hundreds of tags would be worse than counting them all. On the InfluxQL side the names become an OR of `"name" = '…'` conditions. On VictoriaMetrics they become a `name=~` regular expression with each name escaped. Both live in the count code through a `CountScope` passed to `CountStoredPoints`.

The same scope carries `ends`. In the first pass of `CountKind` without a span, the FIRST/LAST queries are what find the span the server holds. The follow-up count over that span, though, does not need to ask for them again, so it passes `ends` as false. With a span the ends are still asked for, scoped to the names.

The merge with `before` has to agree with the narrower recount. The `counted` predicate now takes the tag name too. A day is taken as recounted only if it is inside the span and the tag is in the set, or the set is empty. Otherwise the stored counts from `before` are carried over. Without that, tags left out of the query would lose their stored counts for days in the span.

Tests should check that `AppendStamp` matches the head and tail of the `AppendLine` output, including the empty-name and negative-stamp cases. They should also check that stamps-only verification gives the same counts as full lines. Stamps that are not whole seconds, or that have trailing text, must go through the old path. A recount with few short tags must keep the other tags' stored days, and with more than the limit it must behave as before.